The screenshot test for every program window has its own copy of how the program is brought up for a test. It makes a folder of the shipped data, changes into it, starts the program, scripts message-box answers, and later tears down the windows, guidance, student files and projection convention. Other program-shell tests need the same start-up and clean-up. Keeping separate copies lets them drift, so one test can leave state behind for the next. The screenshot test should share that set-up rather than repeat it.

Today `Screenshot` derives from `testing::TestWithParam<window_case>`. Its `SetUp` calls `test_support::widget_app()`, puts the program files into a `temp_dir`, and calls `start_up_program` on the students manager file. Its `TearDown` resets `windows`, `guidance` and `student_data_files`, then calls `set_projection_convention(false)`. The fixture also owns the `program` folder, a `current_directory_change` into it, a `platform::scripted_responder` and the `application` pointer. None of this is specific to screenshots. Only the cursor flash time, the three students and the creation of `application` belong to this test.

I am moving the shared part into a fixture under tests/program_shell. Because this test is parameterised, that fixture has to be a template over its gtest base, so `Screenshot` can derive from `program_fixture<testing::TestWithParam<window_case>>` and plain tests can use it too. A non-template base with a parameter mix-in would also work, but the template keeps one place for the members and their order. The folder must exist before the directory change, and `windows` must be torn down before `guidance` and `student_data_files`. `Screenshot::SetUp` calls the base `SetUp` first and then adds its students. It still assigns `windows`, so the base has to expose that member, and `add_student` still relies on `student_data_files` being ready. The includes this file no longer needs can go. `QApplication` is still used for `setCursorFlashTime`, so it probably has to arrive through the fixture header, and I need to check that it does.

To check the move, every window case should still match its reviewed picture. Running the whole suite in one process should also show no leaked state: the projection convention is back to false, and the student files and guidance are cleared between cases.